When the program installs downloaded catalogue and data files, replacing an existing file must be a single step. A reader or a crash partway through should find either the old file or the new one, never a missing or half-replaced file. This keeps an interrupted update recoverable at the next start.

The platform layer already has a syncFile helper for each platform, plus createExclusive, which creates a new file without following links. It has nothing that moves a finished file onto an existing name. QFile::rename refuses to overwrite an existing target, and the workaround of removing the target first leaves a moment when no file has the name. The updater, and the startup step that finishes an interrupted update, need a replacement that never goes through that gap. So I am adding renameOver next to the other helpers. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, using native separators. On POSIX it calls ::rename on the encoded names, which also includes <cstdio>.

rename on a target that is a symlink replaces the link itself rather than following it. The header comment promises this, matching createExclusive. Tests should cover three things: the target gets the source's bytes, the source name is gone afterwards, and a link at the target is replaced while the file it points to is left untouched.